The orvex-lab tool has no way to report which version is installed. Passing --version (or -V) is treated like an unknown role. Users and bug reporters need a quick, scriptable way to print the version and exit successfully. The usage text should also mention this option.

Right now main sets the thread stack size and then checks argv. With no arguments, it prints usage to stderr and returns 2. With --help or -h, it prints usage to stdout and returns 0. Anything else is probably handed to the role dispatch, so --version ends up treated as a role name. I'll add a check just before the help branch. It fires only when argc is exactly 2 and argv[1] is --version or -V. It prints "orvex-lab " followed by ORVEX_VERSION to stdout and returns 0. Requiring exactly two arguments means "orvex-lab --version foo" falls through instead of silently ignoring the extra argument.

ORVEX_VERSION has to exist at compile time. That still needs a check: it is probably a compile definition set by the build system, and it must be defined for this target. PrintUsage gets a second usage line listing --version and --help. Tests should cover exit code 0 and the output for both spellings. They should also cover that the bare command still exits 2 and that the help output includes the new line.